In store_manifest, the revision link, the referrer link and the tag link are each written with the same code copied three times. Each copy builds a directory path, creates it, builds the link path, writes the link, and sets its own error message at each failing step. This makes the function long, and a fix to one copy can easily miss the others. I want the three links written through a single shared path. Behaviour must not change: the write order, the early return for digest references, and each exact error message must all stay the same.

Today store_manifest reuses one buffer, path, for two things in each link step. It first fills it from manifest_rev_dir, manifest_referrers_dir or manifest_tag_dir and calls mkdirs on it. It then overwrites it with the matching *_path builder and calls write_link with hex. Each failure sets its own message: "mkdirs revision dir failed" and "write revision link failed", the referrers pair, and the tag pair. The referrer step runs only when subject_hex is non-null and non-empty. The tag step is skipped when is_digest_reference(reference) holds.

I plan to add a small helper in the anonymous namespace. It takes the directory, the link path, hex and the two failure messages. It runs mkdirs and then write_link, and on failure calls set_error("%s", msg). Passing the message through "%s" keeps it from being read as a format string. A table-driven loop is another option, but the referrer step has its own condition and the tag step has the early return, so a loop would blur that control flow. Straight calls keep the order body, content type, revision, referrer, tag, which the comment on the function says lets readers trust links. Because both paths must exist at once, I need a second buffer, dir, of REG_PATH_MAX, next to path. The builders already take a buffer and a size, so I pass dir with sizeof dir. The tag step can return the helper's result directly, since success there was already 0.

A test should check a normal tag put: the revision and tag links exist and hold hex. It should check a put with a subject, where the referrer link shows up under subject_hex. It should check a digest-reference put, where no tag link is written. If the tests can force a failure, for example an unwritable tag directory, the error text should match the old messages exactly.